When a node's status letter changes partway through a solver call and fewer than two nodes are left in the conductance/capacitance matrix, forming the modes again still goes through the general eigen solution. That path is not meant for a one-node or empty matrix, so the run can fail mid-call instead of continuing. With one node left the call should go on using its single mode. With none it should go on with no modes. Separately, the step-guard fatal message should report the time actually reached (TIMEO) against TIMEND, not TIMEN.

At present `form_modes` does all of the work in one pass. It resets the change flag, takes the lag limit, builds C and the G rows for the m_ matrix nodes, copies G into the work array with `SCOPYD`, and runs the eigen solver, treating any status other than solved as fatal. Then it forms the modal loads and amplitudes through `S8PMLT` and `S8CSVL`. It runs at the start of `S8SLVE` and again from `modes_again` whenever a letter changes inside the call. A letter change can turn matrix nodes into some other kind of node, so m_ can drop to 1 or 0 partway through. At that point the copy of an m_×m_ array and the eigen decomposition are at best wasted work and probably end in one of the fatal branches.

For m_ == 1 the eigenproblem is trivial. The single mode normalised against C is V = 1/√C₁, and λ = G₁₁/C₁, where G₁₁ is `g_[0]` after `matrix_rows`. For m_ == 0 there is nothing to solve. So I will split the copy-and-solve part out into its own `solve_modes` and pass `form_modes` a flag saying whether it is being called from within a call. The start-of-call site passes false and the two sites in `modes_again` pass true. When the flag is set and m_ < 2, I fill the one-mode case directly or skip the solve entirely. `S8PMLT` and `S8CSVL` stay in `form_modes`, so they run after either branch.

I am limiting the shortcut to the in-call path instead of testing m_ < 2 everywhere. That keeps the start-of-call behaviour exactly as it is now. A network that arrives at the call with fewer than two matrix nodes probably takes a different route or is meant to be caught there, and I do not want to change that silently here. It still needs a look whether a one-node start should also get the shortcut, but that is a separate decision.

The edge cases to watch are these. With m_ == 0, `S8PMLT` and `S8CSVL` must cope with an empty mode set, and I need to confirm their loops are bounded by m_ and do not touch `v_[0]`. With m_ == 1, C₁ must be positive, which should already hold for a matrix node since nodes without capacitance are balanced separately. While I'm here I will also fix the step-guard message in `S8TMST` so it reports how far the time actually got, using `cc::TIMEO()`, alongside `cc::TIMEND()`.

A test should set up a small network where a status letter changes mid-call and leaves exactly one matrix node. It should check that the call finishes and that the node's decay follows λ = G/C. A second case should leave zero matrix nodes and check that the call finishes without a fatal. Ideally a third should confirm that a two-node in-call change still matches the eigen-solver results as before.